The install tests that check an untrusted or changed installer is never started do it by waiting for a marker file not to appear: three seconds in the untrusted-installers test, half a second per case in the changed-after-writing test. That wait is slow, and it only shows that nothing happened within the window, not that nothing was started. A start attempt that runs late, or a marker written somewhere else, would go unnoticed. These tests should check directly that no start was ever asked for, without depending on timing.

Today UntrustedInstallersAreNotStarted builds one Marker before it loops over unsigned.exe, unknown-ca.exe, unknown-root.exe, tampered.exe and empty.exe. After the loop it asserts that the marker is not written within three seconds. AFileChangedAfterWritingIsRefused does the same for each failing case, with a 500 millisecond window. Both read the absence of an effect as the absence of a start. That costs wall time on every run, and the answer is only as good as the window. A slow machine could let a real start through after the check has passed.

download_and_install_update already takes an UpdateSeams argument, and the changed-after-writing test uses its after_write hook to change the file between writing and starting. The start itself should go through the same kind of seam. I will give the seams a start member of type update::StartProgram, a callable that takes the installer's path and returns std::expected<void, std::string>. The tests can then replace it. This needs a check against the update code: whether StartProgram and the start member already exist, and that an empty StartProgram means "start for real". The test relies on that meaning.

In the test file I add a small RecordingStart helper. Its seam() returns a lambda that appends each requested path to a vector, starts nothing and reports success. paths() exposes that vector. Reporting success matters: a refusal that happened only because the start failed would then show up as a wrong error, not as a pass. With this helper, "not started" becomes an empty vector, checked the moment the call returns. Asking the process table, or shortening the window, would still leave a race, so I use the seam instead.

In the untrusted loop each file gets its own RecordingStart, and I expect its paths to be empty next to the existing checks. Those checks stay: the error text starts with the invalid-signature prefix and ends with ")", no exit is requested, and the rejected file still matches the fixture. The marker and the timed wait go away. In the changed-after-writing test the seam depends on the case. When c.failure is empty, the file is meant to start, so I pass a default StartProgram, and the real start by the program's own path stays covered. Otherwise I pass the recorder and replace the 500 ms marker check with a check that the recorder stayed empty. The after_write lambda moves into a named local so both seam members can be set in one designated initializer, with start before after_write. The marker is probably still used in that test's success branch, so I keep it there.

With the recorder in place, the tests pin down that a refused installer never reaches the start call at all, for every untrusted fixture and every change case. They also pin down the error text and that no exit is requested.